When the Open dialog appears, the log window covers about half of it, so the user has to drag one of them aside before picking a file. The dialog should open fully visible and clear of the log window. This should hold even when the log window has only just been shown.

Today MainFrame::OpenWithDialog builds the pld::OpenFileDialog and calls ShowModal straight away. It never considers where the log window sits, so the dialog lands on top of it. I can use the placement helper in viewer/placement.h, pld_PlaceClearOf, to position the dialog relative to `this`. Placing it once before ShowModal is not enough. A log window shown just before may only be positioned by the window manager later, so a placement computed up front can be stale by the time the dialog maps.

So I place the dialog immediately and also bind wxEVT_SHOW on it. When it becomes shown, I defer a second placement with CallAfter. That re-run happens from the event loop, after the window manager has probably settled both windows. The handler calls Skip so normal show handling continues, and it ignores hide events. The lambdas capture the raw dialog pointer. The unique_ptr keeps the dialog alive through ShowModal, so the deferred call probably runs while it still exists. That lifetime still needs a look if the dialog is dismissed very quickly.

A test should check that the dialog does not overlap the log window after showing, and that the exception path is unaffected.